Palette buttons that draw their component's symbol also draw the symbol's texts: reference labels, terminal names and the like. Shrunk into a small button, these texts become unreadable smudges that clutter the image. Only the supplies palette gains from showing them. The other palettes should show symbol lines only. Separately, a button that falls back to a text label centres the whole text even when it is wider than the button, so the text spills over both edges. A narrow button should instead show as many leading letters as fit.

Today SymbolPainter::paint takes a type and a size, builds a plain Dc on a canvas and calls the view's drawing routine for that type at kSymbolZoom. The routine draws lines and texts alike, and the result is shrunk into the button. Every palette gets the texts. The fallback textImage measures the full string with dc.textExtent and centres it with (width - size.x) / 2. When the text is wider than the button that offset goes negative, and the letters run past both edges.

For the symbols, I don't want to touch each drawing routine or add a "no text" flag to the view. The routines already draw through a Dc, so I can hand them a Dc subclass whose textOut does nothing, and everything else stays as it is. I'll call it LinesOnlyDc, inheriting Dc's constructors. That relies on textOut being virtual in Dc, which I should confirm. If Dc has other text entry points, such as a drawText or a formatted variant, they would need overriding too and still need a look. paint gains a withTexts parameter and picks which dc to build. The rest of the painting, including restoring g_terminalPoint, stays the same.

Which palettes keep texts is a policy about bars, so I'll put it in one function, paletteShowsSymbolTexts(bar), which for now is true only for IDR_PALETTE_SUPPLIES. buttonImage passes it using the button's bar. componentSymbolImage is the entry the tests use to get the expected image, so it takes the same flag. The existing MainFrame test then has to pass paletteShowsSymbolTexts(b.bar) so it compares like with like. The check that wire-pass types give a null image just passes true, since the flag doesn't matter there.

For the fallback text, I'll drop characters from the end while the measured width exceeds width - 2, and never go below one character, so the button still shows something. Then I centre whatever is left. A loop that pops one character at a time is fine at these lengths. A test should pin several things. A supplies button should still show its labels. A button on another palette should match a symbol drawn with no text output. A long fallback label on a narrow button should stay within its bounds.